The player emulator can fake a number of bad answers today: HTTP errors, closed connections, garbage, and never answering. It has no way to send an answer that simply never ends. That case is worth covering: the header lines never finish, or one header line never finishes, or 1-byte chunks keep coming, or interim "100 Continue" answers repeat forever. I want the emulator's command line to offer each of these. I also want a way to pace such a stream, one piece every so many milliseconds, so a client's size bound and its deadline can both be exercised by hand.

Right now faultFrom reads the command-line options into an emulator::Fault. It fills in delayMs and then walks a chain of isSet checks: error, the close variants, garbage, garbage-body, and no-answer. The first one set picks fault.kind. The emulator itself now knows the kinds EndlessHeaderLines, EndlessHeader, EndlessChunks and EndlessContinue, and it has a streamPauseMs field that streamEndless uses to send one piece per tick. The command line cannot reach any of that yet, so only the tests can use these faults.

I'll add four flags named after the kinds and hang them off the end of the existing else-if chain. That keeps the rule already in place: one fault kind at a time, and an earlier option wins. Placing them last means a combination with error or garbage behaves as it does today. I'll also add a stream-pause option that takes a value in ms with a default of "0". The help text will say that 0 means as fast as the connection takes it. Like delayMs, streamPauseMs is read unconditionally. It only matters for the endless kinds, so setting it alongside any other fault is harmless. toInt on a non-number gives 0, which falls back to full speed, and that seems acceptable.

The parser-level work is small. What needs pinning down lives in the emulator and client tests. For each endless kind, the emulator test should check the exact start plus three repeats of the piece, that the connection is still open after a large byte count, and that a paced run trickles. The client test should check that these answers end either with the head-size bound or with the answer-size bound, and that a trickle is still cut off by the deadline. A quick manual run of each flag is worth doing to confirm the help text and the mapping.